While the remote-control engine runs a client's message, it takes over the generator's event handlers: it swaps out whatever the host installed and puts it back afterwards. So during a message the host hears nothing. A rejected value, an overmodulation or a link failure never reaches the host's own handlers. Any second listener can also be silently displaced. The host should keep hearing every event, and be able to tell whether a message is running. The engine should still report only the events that happen inside its own messages.

Today Execute builds a TEventGuard. For the length of the message it moves OnParamValueError, OnOverModulation and OnFTError out of the generator and installs the engine's own lambdas, then restores them in its destructor. The old test pins exactly this: the host's rejection counter stays at 0 during the SYST:PROP message and reaches 1 only after a direct Set_sinFrequency. The cause is that each event holds a single callable, so two parties cannot both be attached. The fix I want is multicast events. Each subscriber calls Add, keeps the handle it gets back, and is removed when that handle is released. The engine subscribes once in its constructor and checks an inMessage_ flag, which Execute sets and a small scope object clears. I prefer this to keeping the swap-and-restore with a chaining wrapper, because chaining still depends on who installed last and breaks if the host reassigns during a message.

Because the host now hears events during messages, the hosts have to stand aside themselves. The main window's overmodulation handler returns when the remote control reports MessageRunning. The CLI runner skips both handlers while serving_. The CLI runner's destructor clears its listener handles instead of nulling the fields. Assignments such as gen->OnChangeActiveState = … become Listen or Add calls. The null check before firing OnChangeActiveState goes away, since an empty multicast should just do nothing.

The test should show that the host's listener fires both times, recording InMessage as true and then false. It should also show that the error queue gets -222 only for the message, and stays empty after the direct set outside one.